Saving a document is slow because the XML writer sends many tiny pieces, and each one becomes its own system call on the unbuffered file. Saves should write in large blocks. Write-error reporting, including the errno of a failed write, should behave as it does now.

Right now WriteTo(document, QIODevice&, int&) builds a CarriageReturnEscaper whose callback passes every piece straight to device.write. pugixml emits output in many small fragments, so on an unbuffered file device each fragment costs a separate write call. I can gather the pieces in a std::string and write only once it holds at least 64 KiB. I could try to make the device buffered instead, but I can't confirm here that the file is opened in a way that allows that. Keeping the batching inside this function leaves the device and the escaper untouched.

A few things need care. The escaper's callback must keep returning false when a write fails, so the append callback triggers a flush and returns that flush's result. Data left over after the document is written has to be flushed as well. flush must treat an empty buffer as success so that a zero-length tail does nothing. errno is cleared before the write and copied into systemError only if the write fails. A test should save a document well over 64 KiB and also one under it, then check that the output is byte-identical, carriage-return escaping included. It should also check that a failed write still returns false.